Meshes read from files often carry more than positions and triangles: vertex colours, per-corner UVs, split normals, face labels. Today a Trimesh has no public way to hold such data, so it is dropped on load and anything attached by hand goes stale as soon as the mesh is edited. I want named per-vertex, per-face and per-corner arrays of the value types mesh files use. Edits such as collapses, splits and flips should carry them along sensibly, without blending across texture seams, and they should survive copying and Python pickling.

Trimesh already keeps a private per-component AttributeMap of BaseContainerWrapper objects. The wrapper knows only how to clone itself, grow by one entry (IncrementSize) and do a swap-with-last erase (ReplaceErase), and IncrementSizes, ReplaceErases and CloneAttributesFrom drive those hooks. That keeps hidden arrays the right length, but nothing outside the class can create or read one. The wrapper also does not know its value type or width, and none of the editing operations can say what a newly created element's entry should be. So the storage exists, but it is not usable as an attribute system.

The public surface I have in mind has two layers. A typed layer, with AddAttribute<T> and FindAttribute<T> returning an Attribute<T>, is for C++ callers who know what they stored. An untyped layer works from an AttributeType plus a width and exposes raw bytes in element order. The Python bindings and file readers need the untyped one, because they meet the type only at runtime. I am limiting the types to float64, float32, uint8 and int32, since that covers colours, UVs, normals and labels, and I keep each value exactly as it was read rather than widening everything to double in storage.

I could have templated every editing operation on the value type. The existing virtual wrapper points to a simpler route: give it Type, Width, Bytes, and Read, Write and Blend through doubles. A double holds every value of all four types exactly, so going through doubles loses nothing, and CollapseEdge, splits and flips can then treat every attribute uniformly. The type decides only how a blended value is written back. Floats are stored as computed. Bytes are rounded and clamped. Int32 values are labels, so they take the value of the nearest source rather than an average. BlendAttributes, CopyAttributes and GatherAttributesFrom sit on top of these virtuals. Gathered, which builds a fresh container from a source_of map, serves meshes rebuilt from another mesh's arrays.

A halfedge's entry stands for the corner of its face at its start vertex. That is what makes seams work: corner values are only ever blended with corners of the same face, never across an edge. A collapse is the awkward case. The values along the edge have to be captured before the incident faces disappear and then placed on the surviving vertex. I am splitting that into RecordCollapse, which takes the merging point and the faces, and ApplyCollapse, joined by a CollapseValues struct that lives with the collapse code.

The edge cases to handle are these. A width below one or an empty name throws std::invalid_argument. Adding a name that already exists for that kind replaces the old attribute. BlendAttributes must allow dst to be one of its sources, so it has to read every source before writing. A kInvalidId in source_of yields zeros. RemoveAttribute returns false when there was nothing to remove. On the Python side, pickling should write the third tuple element only when attributes exist, so the two-element form still loads. The binding module for attributes still needs checking against these byte spans.

Tests should cover the following. Byte rounding and clamping under a blend. Int32 labels choosing the nearest source. Corner values on either side of a seam staying distinct through a collapse and a split. Deleting an element moving the last entry exactly as the mesh arrays do. New elements starting at zero. Clones and pickle round trips reproducing every attribute with the right type, width and bytes.